The tests reach straight into the form's connection bookkeeping. They read and write fields such as connectionState, pendingFunction, fnr, wnr, groupReadActive, groupWriteActive and tickCount. That state belongs to the connection object, so the tests tie themselves to the form's internals and break whenever the state moves. The idle checks, the waits for a particular outstanding function and the assertions after a chain ends should ask the connection itself. Each test should keep checking the same conditions as it does today.

Today this fixture's idle() takes a reference to the form and checks five things. The connection state must be Conn::Ready, fnr and wnr must both be zero, and neither groupReadActive nor groupWriteActive may be set. One test asserts connectionState is Busy right after manualCommandClick. Another waits for pendingFunction to equal FnBusyNumbers and then for connectionState to become Idle. These are raw fields on the form, even though the connection logic that changes them lives in form->connection. Other fixtures do the same, and some even write fnr, tickCount or the group flags directly.

I am moving the tests onto the connection's accessors. state() replaces connectionState. readAllStep() replaces fnr and writeAllStepsLeft() replaces wnr. groupReading() and groupWriting() replace the two flags, outstanding().function replaces pendingFunction, and ticks()/setTicks() replace tickCount. I take accessors over keeping public fields on the form and only renaming them. Once the connection owns its state, the form's copies go away, and every test has to read through the connection anyway.

The edits must keep each check exactly the same. idle() here still leaves out the outstanding-function check. A comment in a sibling fixture says a failing firmware check can leave a pending id while the unit is Ready, which is probably why this one omits it too. Where a helper used to set a group flag after submitCommand, it should probably call submitGroupWrite or submitGroupRead instead. Setting the flags by hand would skip whatever the connection does itself. The form fields need a look to confirm they are gone, and every fixture must be updated together so nothing still compiles against them. The tests themselves pin the behaviour. A refused click during Busy is never sent later, and no write button is left enabled after Start is released during busy reads. Both must pass unchanged.